The copy thread, the file tree model and the result tree each work out what the working store's base path is and how to strip or replace it. Each does it a bit differently, and tests and the benchmark have to inject a base through a copy-thread-only hook. One shared notion of the store base is wanted, so that all of them agree and can be set once.

Today CopyThread keeps a static atomic function pointer, basePathSource, set through setBasePathSource. destinationFor calls that source if it is set and otherwise falls back to RecoveryModel::basePath(). It then does a plain QString::replace of the base with the destination folder, with an empty-base guard, because replacing an empty string would splice the folder in between every character. RecoveryFileTreeModel removes the base and splits on '/' on its own, and ResultTree has static relativePath and folderNames helpers. So three places duplicate base-path logic. Only the copy thread can be redirected, and the test and benchmark reach in through its pointer.

I'll put this in one StoreBase type with a process-wide setCurrent, and have base(), pathUnder() and fileName() on it. CopyThread can then drop its hook, its atomic member and the include of atomic, and build a StoreBase on the spot. It still has to keep the empty-base early return, so that such a path stays outside the destination and is refused. The benchmark and the copy-thread test call StoreBase::setCurrent instead. ResultTree's helpers and their data-driven test go away, and that test probably moves to StoreBase: keep the cases for the vol_0 skip, case sensitivity and an empty folder part. I'll also pin down that an empty base leaves the display path unchanged.